Decoding Layer I and Layer II subband samples spends too much time in per-sample overhead. Sample counts that are fixed at each call site are passed as runtime values. Reading a Layer II group of three codes does three separate bitstream reads, and the loops stay small and opaque to the compiler. The hot sample path should run faster and produce identical decoded output.

Right now prepare_pair and prepare_single take the group size n as a runtime argument. Every caller passes a literal, 1 for Layer I and 3 for Layer II, yet the compiler sees a variable loop bound in a function called once per sample or group. If n becomes a template parameter, each loop has a constant trip count and can be fully unrolled, and there is still only one body to maintain. SubbandLayer2::Channel::read_group is also declared out of line, so its cost sits between the read and the scaling. I want it forced inline with gnu::always_inline. Its ungrouped branch calls read_bits(q.code_length) three times. When the three codes are packed back to back, one read of 3n bits can split them with shifts and a mask.

Edge cases: the single read is only used for n ≤ 8, which keeps 3n within 24 bits. Wider codes still use three reads. Bit order must match, with the first code taken from the high bits. Every caller has to switch to the template form. A test should decode Layer I and II streams, including wide code lengths, and check the output stays bit-identical.